The Heston characteristic-exponent kernel and the COS coefficient loop are vectorised only at four doubles wide, with an AVX2 clone and a default clone. On machines that have AVX-512, half of each vector register goes unused in the hottest part of the pricer. These kernels should run eight frequencies at a time when the CPU supports AVX-512. They should keep using the AVX2 path on other modern CPUs and the portable path everywhere else. The numerical results must stay the same on every tier, including the last block when the frequency count is not a multiple of the lane width.

Today heston_exponent is a single function marked with target_clones for avx2 and default, written directly against vm::v4d. It gathers four frequencies into a v4d with a scalar loop. When the last block is short, that loop pads it by repeating the final frequency, and a second scalar loop writes back only the lanes below n. All of the complex arithmetic in between, including the sqrt branch choice, the stable 1 − exp(−dτ), the log of 1 + δ and the atan2, is hard-coded at four lanes, with splat(0.0) and friends producing v4d.

target_clones cannot get me an eight-lane body, because the source type fixes the width. Adding "avx512f" to the clone list would only recompile the same four-wide code with AVX-512 encodings. The fix is to make the body generic over the vector type. I will turn it into a template, heston_lanes<v4d>, marked always_inline. Its mask type comes from vm::mask_of, its width from vm::lanes, and every constant becomes vm::splat<v4d>(...), because the untyped splat can no longer infer the width. The gather and scatter loops become vm::load(ptr, n − j0) and vm::store(ptr, v, n − j0). That way the vector-math layer owns the tail handling. I need to check that its load keeps the old semantics of padding the short tail with the last valid element. That matters because a zero pad would feed u = 0 into the di2/dr division paths, and a NaN in a discarded lane is still wasted work. The store must not write past n.

Dispatch becomes explicit. heston_avx512 is built with target("avx512f,avx512dq") and instantiates v8d. heston_avx2 is built with target("avx2") and instantiates v4d. Both are noinline so the target attributes stay confined to their own functions. They also carry optimize("no-math-errno"), which probably lets the sqrt calls in the body lower to vector instructions without an errno check. A plain heston_exponent picks one at runtime. It takes the eight-lane path when vm::widest_lanes() reports 8. Otherwise it uses a cached __builtin_cpu_supports("avx2") check, with __builtin_cpu_init called first because this can run during static initialisation. The generic v4d instantiation is the fallback. I am assuming widest_lanes also accounts for OS support of the ZMM state; I still need to look at that.

The COS coefficient loop gets the same treatment. Its reduction also has to be rewritten, because the old per-lane scalar max with NaN propagation no longer fits a generic body. I will keep a vector running maximum plus an accumulated NaN mask. If any lane was NaN, the result is NaN; otherwise the lanes are reduced at the end. The padded tail lanes repeat the last real element, so they cannot raise the maximum. Elsewhere, any caller of the untyped splat has to name its type, for example the Python vector_math binding.

Edge cases I am watching: n smaller than the lane width, n an exact multiple (no partial store), and n equal to 1. Another is the small-x_tau branch: it relies on sel over masks whose representation differs between AVX2 and AVX-512 mask registers, so mask_of must be right for v8d. The dr > 0 guard that protects the division also has to behave the same at both widths.

A test should compare the exponent and the COS coefficients across every dispatch tier on the same inputs. It should use lengths that hit every remainder mod 8, check that the results agree to within a few ulps, and check that the largest modulus and its NaN propagation match. It should also confirm that nothing is written beyond index n − 1 in re, im or out.